The conversation screen lets people read messages but not reply. There is no place to type, no way to attach a photo or video, and nothing that moves out of the keyboard's way.

When a screen asks for it, the screen should have a bottom input bar. The bar should follow the keyboard and grow with multi-line text up to a limit. It should offer a share panel for choosing a photo from the library or camera, or a video, which is sent with a cover image.

Whatever is sent should reach the screen's delegate along with the sender and the time.

Open panels should close when the user scrolls the list or leaves the screen.

Loading older pages should keep the same delay and must not start twice.

Today the message table controller builds the table in `viewDidLoad` and registers its cell classes. When the user starts dragging, it sets `m_isUserScrolling` and hides the edit menu. In `viewWillDisappear` it only stops the table's keyboard tracking. Nothing lets the user compose anything. The delegate interface only answers display questions such as timestamps, so it has no hook for sent content.

The flags `m_needInputTextView`, `m_allowsSendVoice` and the others, plus `m_inputViewStyle`, need to drive a real bar. I create the bar in `viewDidLoad` when `m_needInputTextView` is set and pin it to the bottom of the host view. It has to follow host resizes, because the view is laid out after the bar exists. The table's bottom content inset is set from the bar's top edge so the last message is never hidden.

Keyboard tracking starts in `viewWillAppear`. The content-size observer is connected there too, and it is dropped again in `viewWillDisappear`. That way a covered screen does not react to a keyboard it does not own.

The keyboard callbacks move the bar only while `m_inputViewType` is the text mode. The share and emoticon panels manage the bar themselves in their own modes.

I considered putting the panels into a layout. Instead I keep them as child views that are created lazily and animate them by frame and opacity, because the behaviour being matched is slide-and-fade.

Qt widgets have no per-widget alpha, so I use a `QGraphicsOpacityEffect`. I also hide the panel outright below 0.01, because a transparent widget would otherwise still take clicks and focus. A panel's current alpha is stored as a property so each animation can start from wherever the previous one stopped.

Hiding the panels clears the text field's focus. It resets the mode to normal only when the animation completes, so a drag in the middle of an animation does not leave the mode in a confused state.

The text field's growth compares the new content height with the previous one, capped at `MessageInputView::maxHeight()`. When the text shrinks, the inner height is adjusted before the animation; when it grows, after. Once the text reaches the cap, the field's offset is scrolled to the end after a short timer, so the caret stays visible.

After a text send succeeds, the field is cleared. Auto-enable of the return key is switched off briefly and restored after 0.1 seconds, so the now-empty field does not send again straight away.

Animations, pickers, timers and the video-cover callback can all outlive the controller, so each captures a `QPointer` to it, or to the text view, and checks it before acting.

For sending, the delegate gains virtual methods that default to doing nothing. Screens that do not answer them simply send nothing. Each call carries `m_messageSender` and the current time from the platform clock, so that tests can control the time.

The share menu handles only indices 0 and 1, which open the photo picker. Movies are sent after a cover image is extracted. The cover service has to answer exactly once, even when the media fails to load.

Paging also needs attention. The older-pages delay and the `pageMayHaveMore` check are currently private to the demo screen, along with its refresh and reload-pending flags. I move them into a shared paging helper so that the base controller can offer `loadOlderPageLater` with the same delay. That method returns early while `m_loadingMore` is set, so a second pull does not queue a second fetch.

The demo screen then asks the helper whether a reload may start now, and at the end of a request whether a pending reload should run. This keeps the rule that two replies never take each other's page number.

Tests should pin down several things:
- The bar stays flush with the bottom after a resize.
- The table's bottom inset equals the view height minus the bar's top.
- Dragging with a panel open returns the mode to normal once the animation ends.
- A second `loadOlderPageLater` call while loading is ignored.
- Sent text reaches the delegate with the configured sender.
- Content that grows past the maximum height stops the bar from growing.